The search-window tests reach into the document list controller for things that are not its public business. They call the list's header-click handler directly, and they read the list state and the user sort straight off the controller. The list-reload bookkeeping is being split out of the controller, and the control handlers are becoming private, so these tests will stop compiling. They should keep checking the same behaviour: first-page reloads on every keystroke, and the clear button resetting the text, the selection and the sort. They should get there through the list's reload part and through the controls the user actually uses.

In this search-window test file, the keystroke test reads `main->docList().listState().SearchOffset` and checks it against 1250 while `TimerUpdateSearch` is active. The clear-button test calls `main->docList().BVListItems_HeaderPressed(1, true)` to set a sort first, then checks `UserItemsSort()` on the controller after `CanvasDelete` is clicked. The controller is moving its reload state behind a `listReload()` accessor. `CurrencyTotal`, `CurrencySel`, `UserItemsSort` and `listState` become members of `ListReload`. The header and key handlers are heading for the private section, since the controls themselves raise them. So every test that touches them has to change.

For the state reads, the plainest fix is to go through `docList().listReload()`, which needs the `doclist/listreload.h` include. For the header press I could keep a friend or a test hook on the controller. That would undo the point of making the handler private. Instead I'll use the shared test helper in `common/listcontrols.h`, `ListControls::clickHeading(window, column, flag)`. It drives the heading the way a user would, and the doc-list tests already use it alongside `tick` and `keyInList`. The arguments stay as they are, column 1 and `true`, so the sort the clear button must reset is still set before the search text.

The assertions themselves stay the same. The offset is still checked against 1250 while the timer runs, the sort still has to be empty after the clear, and both records must be listed again with none selected. If the helper goes through the real header signal, the reload it triggers may be timed a little differently. The existing `waitForList` and timer-idle waits after setting the text should still cover that.